When the desktop app starts with a stored account, the work of reading that account's drafts and starting its sync run can happen before the first window frame is drawn. That first frame needs neither, so startup feels slower than it has to. The app should put its first frame on screen before it hands the session to the draft store. A test should hold it to that order.

The test for a stored account's drafts currently just calls launch(), waits for the keychain token to connect the LinkedIn session, and then checks the editor, the preview and the "Synced" status. Nothing in it notices when the DraftStore gets its session relative to the first frame. So a regression that loads drafts and starts sync before anything is painted would pass unnoticed. Once the app defers that hand-over until after the first frame, I want the test to pin the order down.

Launch() does everything in one step, so I can't get hooks in early enough through it. Instead I build the QuilletDesktopApp myself and connect to DraftStore::sessionChanged before showWindow(), recording the number of frames swapped so far the first time it fires. After the window exists I count QQuickWindow::frameSwapped. A scope guard disconnects both connections, because the lambdas capture locals by reference. The session might only arrive after the keychain answers, so I wait with QTRY until the hand-over happens, then require that at least one frame came before it. Setting m_window keeps the later helpers and teardown working as they did after launch(). The app-side deferral still has to be made to match.